The music library commands still answer as "not built yet". These are library_get, library_add_folder, library_add_files, library_remove_folder, library_scan, missing_songs, library_remove_missing, pick_songs and pick_sound. The front end cannot list the library, add or remove folders and files, rescan, find or drop missing songs, or open the song and sound pickers. The library subsystem should answer these commands for real. It needs to know the app's data directory and how to read song tags, so that the library can be stored and songs described.

Today the command table in the shell lists the library commands as not_yet rows. Some of them carry argument schemas: folder as text for library_remove_folder, paths as a text list for missing_songs, and a folder flag for pick_songs and pick_sound. The table gives those rows a placeholder answer. register_commands wires the audio, title, engine and archive subsystems and then checks table.unbound(), which fails loudly if any built row has no handler. To make the library real I flip these rows to built. I drop the inline argument specs because the library module now owns parsing of its arguments, the same way other built rows such as eq_presets_save carry none. Then I bind the handlers by calling library::register_library_commands after the archive registration.

The library needs a LibraryContext. For storage I pass state->data_dir. When state is null, which is probably the headless or test path, I fall back to an empty path so registration still succeeds and the unbound check passes. For tag reading I pass &read_song_tags, which the new shell/library_audio.h header probably provides, so the library module stays free of audio decoding. pick_sound sits in the schedule section but shares the picker logic, so it moves with the rest.

The registry tests have to follow. The count of unbound names rises from 35 to 44. The name-prefix filter must accept library_*, missing_songs and pick_so*. The "already has a handler" example needs a command that is still not_yet, such as queue_get. The test should also register library commands with a default context and confirm nothing stays unbound.